Picking items and dragging an area selection measure distances with std::hypot for every item, on every click or drag move. That function's extra care against overflow is slow and not needed for our coordinate range. Picking and area selection should be cheaper per item, with the same results.

Today the distance helpers in this header compute every vector length with std::hypot. The callers are footDistance, segmentDistance, polylineDistance, boxDistance, bezierDistance and circleCrossesSides, plus the circle, ellipse, arc, clip and curve checks used in picking. std::hypot guards against intermediate overflow and underflow. It pays for that guard on each call, and these calls run for every item each time the pointer moves. The header's own comment already says coordinates lie in the int32 range, and doubles hold their sums and products. Squares of values that size stay far below the double limit, so the guard buys nothing here.

I'll add a small inline length(dx, dy) that returns sqrt(dx*dx + dy*dy), and include <cmath> for it. Then every std::hypot call in these paths changes to it, including the area-selection code that now bounds curved items first. A local wrapper keeps the reasoning in one place, which I prefer to writing sqrt out at each site. Results can differ from hypot only in the last bits. Tests should check that distances for points near items, including coordinates at the int32 extremes, match the expected values within rounding. Pick and cross decisions near the threshold should not change.